Generic helpers such as config keys, logging, process and text helpers, and drawn widgets like the look and the hot-spot bar now sit under the agentdesk tree. That ties them to one app, while the updater and browser code need them too. They should live in a shared place that every program can include without reaching into agentdesk.

Today config_keys, log_file, process_helpers, registry_helpers, text_helpers and clock live under agentdesk/data, and look, hot_spot_bar and drawn_icons live under agentdesk/gui. Yet update_flow, the browser main, the remote window and the test fixtures all include them, so those programs depend on agentdesk paths for code that has nothing agentdesk-specific in it. I'm moving these headers and their sources into a common tree: plain helpers go to common/, and the visual pieces go to common/widgets/, which is also where look moves. I'm not keeping forwarding headers under the old paths, because they would let the old coupling creep back.

This login window test only needs its includes rewritten to the new locations. Every other user needs the same rewrite: login_window, login_steps, desk_log, config_ini, the CRM sender and the rest. The build files probably need a common library target, and that still needs a look. Nothing about behaviour changes, so the existing tests should still build and pass with only their includes rewritten.